Database `lastError()` no longer returns plain text. It now returns a structured failure record, so the benchmark/seeding tool that fills the data and link files no longer builds when it prints why the fill failed. The tool should build again and still print a readable reason for the failure on stderr.

When filling the 商品マスタ table fails, this main prints "cannot fill the files" on stderr, followed by `qPrintable(data.lastError())` and `qPrintable(link.lastError())`. That only works while `lastError()` returns a QString. The error type has changed to a record, probably the `Failure` type the tests now use. It has a `logText()` accessor for the full diagnostic text and an `isEmpty()` check. So this line has to ask for that text explicitly. I could add an implicit conversion to QString on the record, and that would keep callers that only hand it to `qPrintable` untouched. But it would hide the change of type, and the callers elsewhere are already being moved to `logText()`. Using `logText()` here as well keeps things consistent and gives the same detail the log would show.

Nothing else in this file changes. The message format and the return code of 1 stay as they are. The other callers of `lastError()` and of the functions that fill an error out-parameter also need this change, and some still need checking. There is no real test to write for this. The tool only needs to build, and a failed fill should still print both databases' error texts.